Link traffic can now be traced for diagnosis. Some configuration pages, though, send values that should never show up in a trace as readable text: the Bluetooth PIN code, the FTP update password, Wi‑Fi keys and passwords, certificate contents and the printer password. Today these go out as plain command lines with nothing marking which parts are sensitive. The trace needs to hide exactly those values and keep the rest of each command readable. The bytes sent to the printer must stay exactly the same.

Right now BluetoothPageLines and FtpUpdatePageLines build a QList<QByteArray>, and every value goes through Quoted. "BT PINCODE" followed by the PIN and "FTPUPD PSWD" followed by the password therefore end up as ordinary bytes. Once those lines reach the writer, nothing can tell the secret part apart from the command keyword. Since the link can now trace what it sends, these pages have to report which byte ranges are secret.

I don't want to flag whole lines. The command prefix and the line ending help when reading a trace, so only the quoted value should be hidden. So both functions will return lines that carry their secret spans along with their bytes. The PIN and the password get quoted through a secret-marking variant of Quoted. In FtpUpdatePageLines I'll add a second lambda next to `text` rather than give `text` a flag, so each call site reads plainly. The server, path, description file, user and the enable value stay ordinary quoted text, and so does the Bluetooth name. The early return when btPresent is false, and skipping unset items, still apply. The caller in pageLines must accept the new list type. The pages with no secrets get converted directly, and WriteConfigurationPage hands both the bytes and the secret spans to SendCommand.

One thing to watch: when a plain prefix and "\r\n" are concatenated around the value, the span offsets must still point at the value. A test should check two things. First, each generated line's bytes match what Quoted alone would produce today. Second, the recorded span covers exactly the PIN or password bytes and nothing from the keyword or the line ending.